The session model accepts values no session file could bring back: a low slope of 5, or a slot level of NaN or infinity. The slope button then shows a blank label and ticks no menu entry. Stored values should always be the in-range ones a saved and reopened session would hold.

Today the slope-menu test sets low slope 0 to 5, which is outside the four menu entries. The handler shows an empty label and ticks nothing. When the menu is dismissed it writes 3 and marks the session modified. Once the session model keeps its values in range, the way the level test now expects finite extremes clamped to 12 or -68 and non-finite levels reset to 0 dB, a slope of 5 probably can no longer be stored. The test setup then stops meaning anything. I could keep 5 and expect whatever the clamp gives, but that ties this handler test to the model's clamping rule, which belongs in the model tests.

So I start from a valid slope, index 2. The test pins that refreshLowSlope labels it "18 dB", that exactly entry 2 of the four is ticked, and that the menu targets the face. It also pins that dismissing still writes the slope, which stays 2, and sets the modified flag. That write on dismissal is the behaviour the test is named for.

The model-side clamping for slopes still needs a look, and perhaps its own test.